The ratios this benchmark prints after its table, chiefly whole-tile sampling against PROJ's conversion of the same points, move noticeably from run to run when the machine is busy, so they cannot be trusted for comparison. They should be computed from a measure that other load disturbs less. When the benchmarks are run with repetitions, the ratio should use the aggregate across those repetitions rather than an arbitrary single run. It should also be printed with enough precision to show small differences.

Right now TRatioReporter forwards each batch of runs to ConsoleReporter and keeps run.GetAdjustedRealTime() in the Times map, keyed by benchmark_name(). main then divides those wall times for each pair and prints the result with two decimals. Wall time includes any time the process spends waiting while other work runs, so on a loaded machine the ratio drifts. These are single-threaded loops over the tile and PROJ's transverse Mercator, so CPU time should track the work itself and be far less affected by scheduling. Switching the stored value to GetAdjustedCPUTime() is the simple fix, and the header comment and the reporter's comment have to say CPU time as well.

Repetitions matter too. With --benchmark_repetitions, the reporter probably gets every repetition under the same base name plus aggregate rows whose names carry a suffix such as "_median". Since each later run overwrites the map entry, the value kept under the bare name is only whichever repetition came last. I'll look up name + "_median" first and fall back to the bare name, returning 0.0 when neither exists. I prefer the median to the mean because one disturbed repetition pulls the mean but hardly moves the median. I still need to confirm the exact aggregate suffix the library uses.

The old guard checked that both keys existed and that the divisor was above zero. With the helper returning 0.0 for a missing name, requiring both times to be positive covers both cases and also skips a ratio that is zero or meaningless. I'll print three decimals instead of two. A useful check is a run with a filter that excludes PROJ, which should print no ratio for that pair, and a run with repetitions, whose ratio should come from the median entries.